The benchmark can only report peak memory, measured by forking a child. It has no way to tell how much memory the library actually holds in use in the running process. That makes leaks and retained buffers hard to tell apart from heap slack. Two in-process readings are wanted: resident memory with the heap's free pages left out, and bytes the C heap has handed out across all thread arenas.

Today the file reads counters from /proc/self/status through status_field. process_thread_count uses it, and measure_peak_in_child forks and compares VmHWM before and after the work. That gives a peak, but VmRSS read directly in the running process is inflated by free pages that glibc keeps cached. So a stable footprint cannot be told apart from freed-but-unreturned heap. I'll add two readings. The first calls malloc_trim(0), then reads VmRSS and converts kilobytes to bytes. status_field signals failure with a negative value, and I keep -1 for that case. The second reads mallinfo2 and sums uordblks with hblkhd. That counts arena chunks in use plus mmap'd chunks, whichever thread's arena holds them. I prefer mallinfo2 over mallinfo because it has size_t fields that do not wrap.

Both need declaring in the header. ChildValues also grows from 4 to 24 entries, probably so that rows can report more numbers from the child. A test should check that heap_bytes_in_use rises after a large allocation and falls after it is freed. It should also check that trimmed_resident_bytes is positive and a multiple of 1024.